When a receiver's row fails in the Station window, the result is hard to read. A lost line shows only "The line was lost." and hides the port's raw report ("WARNING: … Port: …") in a tooltip. A silent receiver gets its last error pasted onto the message along with a caption. The progress bar of a dead row still shows where it stopped, and nothing totals the rows. Each failed row should state plainly what happened, then the system's own error words, and carry a clear failure mark. Progress text should drop its "Progress:" prefix, and a line should count done, failed, running and waiting rows, so an operator can read a bench of receivers at a glance.

Today CStationRow::OnFinished handles UpdateOutcome::LinkLost with Fail(tr("The line was lost."), message). The message is the link's whole report, so the tooltip ends up holding text like "WARNING:  read() Failed with the following error: \nInput/output error\nPort: 203\n". The test checks for that by looking for "Port: " in the tooltip. OnStalled builds "The receiver sent nothing for %1 s." and appends m_strLastError. ShowError fills that field as caption plus ": " plus the simplified text. So the reason and the system's words end up in one string, with a caption and the WARNING noise mixed in.

I'll separate the two parts. A small SystemReport helper keeps the second line when a report starts with "WARNING:" and otherwise flattens the text to one line. LinkLost and the stall both go through Fail(text, detail), and ShowError stores only SystemReport(text). The reasons lose their trailing full stops ("The line to the receiver was lost", "The receiver sent nothing for 3 s") because a ResultLine joins reason and detail as "reason: detail" for the cell. The tooltip needs a full sentence, so the window adds the stop there, followed by "The system reported: " and the detail. A row with no detail keeps the reason alone. I could reformat the raw report inside the window instead, but then every place that shows a result would need its own parsing, so it belongs in the row.

The window needs several other changes. A failed row gets an icon, probably a standard one from QStyle. Its progress bar goes to zero with the text hidden, so it no longer suggests a partial flash. A summary label and a counting method give "N done, N failed, N running, N waiting". While I'm there, the progress column's width should come from font metrics rather than a fixed 370, and the result column should wrap long reasons. The bar text drops "Progress: ", probably through the figures-only ProgressFigures, and the row's Figures() should switch to it in place of ProgressText too. The rows test in the other suite needs the new LinkLost wording too.

The station test should pin down these things. Bars that finish read "100%  38417/38417 bytes". The failed row's ResultText is exactly the new reason. Its detail is non-empty and free of "WARNING", and the cell equals reason plus ": " plus detail. The tooltip has the exact two-line form and the icon is present. The failed bar has value 0 with its text hidden. The summary reads "2 done, 1 failed, 0 running, 0 waiting". The existing checks stay: Percent below 100, no "kB/s" in Figures, and Update All disabled. The silence test only needs the stall text without its stop.